The register can be opened two ways: with its busiest statements on the engine's own connection, or through Qt's SQL driver only. Keeping both means two code paths to maintain and every storage test run twice. We want one way to open a register, with no option, and the tests should go back to one run per engine. One thing must not change: a PostgreSQL field whose type is not text or a whole number must still appear in delivery lists with the same text as always. That covers real numbers, dates, times, bytes and the like.

Today the storage tests are parameterised on a `Path` that pairs an engine with a `direct` flag. `openOn(scratch, direct)` passes that flag into `Register::OpenOptions`, so the suites run twice: once on the engine's own connection and once "ThroughDriver". `SqliteStoredValues` and `PostgresStoredValues` are `TestWithParam<bool>` suites instantiated over `testing::Bool()` with `directOrNot` naming them. The fingerprint-deadlock and name-key tests vary the same flag. With the choice going away, none of this has a meaning left.

So I am taking the flag out of the test support. `Path` keeps only the engine, `kAllPaths` has one entry per engine, `pathName` and `PrintTo` drop the driver suffix, and `openOn` takes just the scratch register and calls `Register::open(location)`. In this file, `RegisterTest::SetUp` and the SQLite record-key test call the new `openOn`. The two stored-values suites become plain `TEST`s, and `directOrNot` with its instantiations goes. I keep the test names "ReadAsTheSameTextOnEitherPath" so the history lines up, but I reword the SQLite comment so it no longer speaks of two paths. `OpenOptions` and its `directEngineAccess` field are probably removed or emptied on the register side, and every remaining caller needs checking. The new PostgreSQL session code binds and reads values itself through libpq and `engine::postgresValue`.

The risk in dropping the driver path is subtle. Delivery lists have always been written from whatever text the driver made of a value, and for PostgreSQL that text came from the driver's own conversion. The existing `PostgresStoredValues` test already covers integers, booleans, a large bigint and a type changing while the register is open. It does not cover numeric, floating, temporal or binary columns. A naive conversion could print `2.50` for a NUMERIC(5,2), `0.100000001` for a REAL, a timestamp with a space instead of `T`, or bytea as `\x41c3a9`. Any of these would silently change lists people compare against.

I could have left the stored-values test as it is and trusted it. But it does not reach these types, and the point of the change is that no one notices it. So I am adding a parameterised `PostgresOtherTypes` suite. Each case makes a scratch register, inserts one row in batch `07` with TEK_TOEV null, and alters TEK_TOEV to the type `USING` a literal, so the row holds that value. It then opens the register and reads the single delivery row, expecting column 5 to match. The expected texts are the ones the list has always had: `2.5` for NUMERIC 2.50, `1e+20` for a large NUMERIC, `0.1` for REAL, `1e-07` and `1234567` for doubles. For dates and times they are `2026-12-14`, `12:34:56.000`, and `2026-12-14T12:34:56.500` for the timestamp. BYTEA gives the UTF-8 `Aé`, INTERVAL stays the server's `1 day`, and SMALLINT gives `-3`.

The edge cases are in those choices. The shortest round-trip form matters most for REAL, because widening the float naively shows noise. Exponent formatting carries a sign and two digits. A whole double must not grow a `.0` or an exponent. Times and timestamps always carry milliseconds, even when they are zero. Bytes are decoded as UTF-8, not shown as hex. The interval checks that types with no special handling fall back to the server's text.

I am opening the register after the ALTER, so the test checks type handling on a fresh session rather than a type change mid-session. The stored-values test covers the mid-session case. Each case also needs `OPLEVER_REQUIRE_ENGINE(Engine::Postgres)` so it skips cleanly where no server is available.